The encoder stop tests for Ogg and MP3 each spell out the same setup and run by hand. Both write a loopback streamer section field by field: version, host, port, password and mount. Both then start the encoder, wait for it to report "Encoding", feed a fixed number of PCM blocks and stop it. This copied boilerplate hides what each test actually checks, and any future fix to the sequence has to be made in every copy. The tests should state only what is specific to them (mount, section, tone, block count, patience) and share the rest.

Today the Ogg stop test fills the "Streamer" section with version 1, host 127.0.0.1, the server's port, password "hackme" and mount "/live.ogg". It then calls encoder.Start(DefaultPCMFormat) and uses test::eventually to wait up to kPatienceMs for GetStatus() to equal "Encoding", printing GetStatusText() if that fails. After that it loops kBlocks times, encoding a toneBlock at 440 and the matching frame offset, and finally calls Stop(). The MP3 test does the same with the "Streamer2" section, mount "/live" and twoToneBlock. Only the section name, the mount and the block generator differ between the two.

I plan to add two helpers in a shared encoder test header. The first, test::streamToLoopback, takes a streamer section, a port and a mount, and writes the fixed fields. The second, test::streamUntilStop, takes the encoder, the block count, a lambda that maps a block index to its PCM, and the patience. It returns a result that ASSERT_TRUE can check. I prefer passing the generator as a lambda over a fixed tone parameter because the two tests already use different generators. Returning a result keeps the assertion at the call site. A helper that asserted internally would need fatal-failure propagation, and that is easy to get wrong in gtest.

The old assertion printed the status text when waiting failed. That diagnostic matters, so the helper should probably carry it in its result message, for example as an AssertionResult. This needs checking when I write the helper. Stop must still run after all blocks and before server.ended() is read. If the encoder never reaches "Encoding", the helper should return failure without feeding blocks, which matches the old early ASSERT. Once the helper owns that wait, neither test file uses Eventually.h any more, so the include can go.

The existing test bodies keep their assertions on the pages and the MP3 file, and they should pass unchanged. That shows the helpers reproduce the old sequence. A failing start should still surface the encoder's status text in the assertion output.